The session benchmark covers the main window's everyday commands: switching partner tabs, adding, saving and deleting a contract. It then reports peak memory. Contracts now keep a change history, and there is a window that lists a contract's changes. That window is not measured. A contract that has been edited many times could make it slow to open, and nothing would show it. The benchmark should time opening the history window for a contract with a long history, here 1,000 changes. It should fail if the window does not list them all, and it should report the time next to the session's other figures.

The session group runs on a copy of the large register. It drives the main window through its buttons and uses per-dialog handlers in `windows.handlers` to time each dialog until it shows. It then reads `peakRssMb()` and tears everything down with `startup.reset()`. The history window is reached through `app().XGJiLu->showContract(number, id)`, the same call the contract editor's button makes. Nothing in the group touches it yet.

To make the figure mean something, the current contract needs a long history first. I could build that through the editor, saving the contract 1,000 times. That would spend most of the run producing the data, and the saves would leak into whatever timing runs around them. Instead I record the changes directly through `dm.history().record(...)`. Each is a `RowChange` of kind Changed on the Compact table, keyed by the current `CompactID`, shaped the way a save records it. The CompactID value goes in first, then one field. Even iterations change 合同金额 as a Currency. Odd iterations change 签订日期 as a DateTime. The window then has both money and date values to format. All 1,000 go in one transaction, so the inserts do not sync per row.

For the timing, I register an "XGJiLu" handler that shows the dialog and processes events. It records the elapsed time since `started`, then hides the dialog and returns Accepted, mirroring how the other dialogs are measured. The loop runs `Repeats` times against the same contract number and id. Afterwards I check that the window's list dataset holds at least `HistoryChanges` records and call `fail` otherwise. A window that opens quickly because it is empty must not pass as fast. The check is "at least" rather than "exactly" because the earlier add/save/delete steps in the session may already have left history rows for contracts. The copied register could also hold some.

Ordering matters. I record and open the history after `peakRssMb()` is read. The new work then does not change the existing memory figure, and earlier figures stay comparable. Both steps must run before `startup.reset()`, while `app()` and its data module still exist. The current contract is whatever `TBCompacter` points at after the delete. It should still be a valid row, but I should confirm the dataset is not left empty there. If it were, the key would be null and the window would show nothing, and the count check would then fail loudly.

Output gains one line, `history_open_s`, taken through `best(...)` with three decimals like the other timings. The file's opening comment should mention the new measurement. It needs includes for the history list and the window class.

What the run pins down: opening the history window for a contract with 1,000 recorded changes completes and lists them, with a figure that can be watched over time. The record path itself is not measured here. Running it before `openHistory` keeps it out of the timed loop on purpose.